The version-comparison and agent-text tests have grown cases that check the same thing twice, and this makes the suite longer to read without catching anything more. I want these tables trimmed so that each remaining case covers something distinct. The tests must still pin saturation at the largest int, the widest Windows version in hex, the blanking of control characters, and high bytes passing through. This keeps the tests quick to review as the formatting rules change.

In the CompareVersions table two entries cover saturation. "2147483648.5" against "2147483647.5" comparing equal already shows that a field above the largest int clamps to it. The twenty-digit "99999999999999999999" against "2147483647" exercises the same clamp, only further past the limit. The Versions fuzz target also asserts that no field overflows, so that much larger input is probably already exercised. I drop the twenty-digit entry and keep the one with a second field, because it also shows the clamp leaves the rest of the comparison intact.

In the agent-text table, "largest Windows version" exists to show that 0xFFFFFFFF prints as FFFFFFFF. The "control characters blank" case passes a Windows version of 1, which tests nothing on its own. I merge them into one case: the control-character inputs, with 0xFFFFFFFF as the version. The expected text then checks the widest hex value, "\r\n" turning into two blanks in the name, the newline in the version and the installation value, tab and DEL blanked in ExtInfo, and \xF3 surviving. The "XR ed" piece still shows the X joining ProgVer to the installation value, which the dropped case showed with "XRed". The "no installation value" case stays as it is and covers the empty value, where no X appears.

The label should say that high bytes stay, since that was previously only a trailing comment. Nothing outside the tests changes. Other test files get similar tidying, such as shorter literals and dropped includes. Those edits don't touch what these two tables assert.